Reading records and the header's record count in a shared table costs a system call every time. That makes scans slow, and it keeps checking the count for other seats' appends expensive. Reads should come straight from the operating system's page cache wherever every seat's writes are guaranteed to show up at once, such as local file systems. Everywhere else, and whenever that cannot be done, reads should fall back to ordinary file reads. Results must stay correct while other seats append.

Today the table reads each record with a positioned read, and the count comes from ReadHeaderCount, which reads four bytes at offset 4 on every call. I want the table's Impl to keep a shared read-only view through the new File::MapShared. ReadCount and record reads will go through a View(offset, n) helper, which returns null whenever a plain file read has to be used instead. The view may only be touched below `viewable`, meaning the bytes of records the header counted and the file was seen to hold. It must never touch junk past them, because another seat's append may cut that junk off. Records are never cut while the table is open, since only exclusive opens pack or zap, so those bytes stay valid. I also track `mapped` and `view_refused`. That way I remap only after the file has grown by a step or an eighth, and I stop trying once mapping has failed with no view at all.

Open also has to read the header before the size, because appends write the record before they count it. I also need `appended_count` for the count this open's last append wrote. Tests should pin down three things: reads on a mapped file behave the same as reads with mapping turned off through DisableMappingForTesting; another seat's appends become visible; and a read past the viewable bytes falls back to a file read.